When the program runs under an X11 window manager, a dialog such as an About box (single border, no border icons) gets no tie to the main form that opened it. The window manager treats it as an ordinary top-level window. Activating the main form can then cover the dialog, and the dialog may show as a task bar entry of its own. Dialogs should stay above their owner and be announced to window managers as dialogs.

Today the X11 backend declares its windows with _NET_WM_WINDOW_TYPE, using the normal or popup-menu types. It never sets WM_TRANSIENT_FOR, so openbox has nothing that ties an About box to the main form. My plan is a new virtual on IWindowBackend, SetTransientFor(id, owner), where 0 means no owner. The X11 backend stores the owner in TWin's transientFor, writes the transient hint and the new typeDialog atom, and skips the property traffic when nothing has changed, because a window manager re-reads the hint and may restack on every change. The headless backend only records the owner and exposes TransientFor so that core tests can check it. The core still has to decide which forms are dialogs and who owns them. Going by border style and border icons seems the natural route, but that code needs a look.

The X11 test should use the real window manager. It creates the main form and then an About-style TForm with bsSingle and no border icons, waits until the dialog is mapped, and checks three things. XGetTransientForHint on the dialog returns the main form's X window. The first atom of _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DIALOG. The main form itself has no transient hint, which guards against tagging every window. Reading the type property has to cope with a missing property, so the data is freed whenever it is not null.